In the trend window, the relays' on periods are drawn as area series. Redrawing many tall translucent bands is slow. The bands should look the same: each relay in its own colour, and a combined colour where both relays are on. They should cost far less to paint, and tests should still be able to check the bands that were drawn.

Right now each relay's on periods are held in one QAreaSeries per relay, kept in bands_. The test reads the bands back through upperSeries()->points(). It expects four points per band and a gap of 1000 ms between the first and third points. The comment in the other file gives the reason for the slowness: translucent fills of tall rectangles, or one area series holding all the bands, cost about ten times as much as opaque fills, because the raster engine fills them line by line in a single thread. So I am replacing the series with one QGraphicsItem on the chart. It sits above the plot area and below the grid and series, at z 1.5. It paints opaque rectangles whose colours are blended ahead of time over white. Where both relays are on, it paints the second relay's colour over the first, and it finds those overlaps by walking both time-ordered lists together. The bandLegends_ area series probably stay only so the legend still has entries. Bands are clipped to the plot area and are drawn at least one pixel wide, and geometry is refreshed when plotAreaChanged fires.

Because the bands are no longer points in a series, the test needs a different way in. I am adding shownRelayBands(), which returns the intervals drawn by the last redraw. The test should check that relay 1 has exactly one band, that it begins at the fifth reading's time floored to milliseconds, and that it lasts 1000 ms. It should also check that relay 2 has no bands. The QAreaSeries include can then be dropped from the test.